Mouse input is unreliable for list boxes, memos and other controls built on Qt scroll areas. Qt delivers mouse, wheel and mouse context-menu events to the scroll area's viewport, so the control's mouse and wheel handling mostly misses them. These controls should get each mouse event exactly once, with coordinates relative to their client area, like every other control.

Right now `TWinControl::CreateWnd` puts a `TBvEventFilter` only on the control's top widget. `eventFilter` passes every event except Paint to `QtEvent`. For a `QAbstractScrollArea`, Qt sends mouse input to the viewport, so the frame's filter sees it only when the viewport leaves it unhandled and it travels up to the parent. I am going to put a second filter on the viewport and turn on mouse tracking there. I also add a helper for the global client origin that uses the viewport. Once the viewport translates the events itself, whatever still reaches the frame would be counted twice. It would also carry the frame's offset, because it has been mapped to the parent.

So when the watched object is a scroll area, the filter returns false at once for press, release, double-click, move and wheel. Filtering by event type inside the frame filter is needed, because the frame filter has no way to tell a propagated event from one aimed at it. Context menus need care. Only the ones with reason Mouse come up from the viewport. A keyboard-triggered context menu is probably sent to the focused frame itself, so it must still reach `QtEvent`. Key events on the frame stay as they are. A test should check that one click or wheel step on a list box fires the handler once, with viewport-relative coordinates, and that the Menu key still brings up the control's context menu.